The canvas tests are getting hard to read and maintain. Window messages and virtual keys appear as bare hex numbers such as 0x0100, 27, 0x11 and 0x001C, so a reader has to decode each one to see what a case is exercising. Several tests that need the test templates also repeat the same three lines that load the templates and then destroy and recreate the canvas. I want these tests to say what they mean, with named messages and keys and no repeated setup. Every behaviour they check should stay exactly as it is.

Today the cancel test walks a braced initializer list of Cancel pairs written as raw numbers. The fixed prelude of each iteration also posts 0x0100 with 'A' and 0x0006. The node-tracking key-up test and the held-keys test send 0x11 directly. You only know that 0x0100 is a key-down, 27 is Escape and 0x11 is Control if you already know the Windows values, and the two-line loop header hides the list. The template test, ReferenceDragThenNodeEditOfATemplateFigure, builds a TestTemplates on the stack and then rebuilds the canvas so the new one picks the templates up. That same boilerplate shows up in several other test files.

I'll spell every message and key with the project's VX_WM_* and VX_KEY_* names. The cancels go into a named const array laid out in columns, and the loop runs over that array. I'll also add a comment saying why the prelude is there: a non-Esc key-down and an activation must not cancel the drag. Each Cancel value has to map one for one. 0x0100 with 27 becomes keydown with Escape, 0x0104 with 18 becomes syskeydown with Alt, and 0x0204, 0x0205, 0x0215, 0x0006 and 0x001C become rbuttondown, rbuttonup, capturechanged, activate and activateapp. I still need to check that these constants exist with exactly those values in the shared header. If they didn't, the test would quietly start asserting something different. The long chained call gets split in two, and Release stays last, after the cancelling message.

For the template setup, the other test files are moving to a TemplateCanvasTest fixture. ReentryTest now derives from it and calls Renew() instead of recreating the canvas itself. It seems cleaner for this test to use that fixture too than to keep its own copy of the setup. A helper function inside CanvasTest would still leave the TestTemplates lifetime tied to each test body. With a fixture, the templates are created before the canvas and outlive it, which is the order the old comment asked for ("a canvas knows the templates loaded before it"). I should confirm the fixture really builds its canvas after loading the templates, or the template-dependent assertions will fail.

Nothing in the tested code changes. This is a readability refactor, so the assertions stay as they are: the "BeginChange"/"ApprovePathChange" check after each cancel, the dispatched-count checks for the key-up mode test, and the two SetFeedback lines after a Control key-down and key-up. In a neighbouring file one assertion changes its order to put log.lines first and write Lines directly instead of going through Cat. That matches how these files mostly write comparisons, so I'll keep to that style if I touch more assertions.

The test that pins this down is the suite itself. Every rewritten test has to pass unchanged, and the cancel loop's failure message still streams c.message, so a failing case is still named by its numeric value. If a named constant were off by one and so named no cancelling message, a case would stop cancelling and the empty-Lines expectation would catch it.